The code that splits a colon-separated folder list and keeps only absolute entries is written twice: once for the swaybg lookup on PATH and once for XDG_CONFIG_DIRS. Turning the environment into NAME=VALUE strings for a child process is also written twice. The copies can drift apart, so each should live in one place and give the same results as today.

Today `FindSwaybg` walks `PATH` with its own loop and skips empty and relative folders, because a relative folder would name a different program in each working directory. `SystemConfigFolders` has a near copy of that loop. The two differ slightly: one stops at `start < size`, the other at `start <= size`. Both skip empty pieces, so a trailing colon gives the same result in each. `Start` and `RunProgram` both build the `name=value` list from `variables` by hand. I'll lift the splitting out into a list-based helper next to the XDG code and have both callers use it. I'll also give `Environment` a method that returns the entries, so the format is defined once.

One point to keep: in `Start` the entries must still be built before the fork, since the child of a threaded program must not allocate. Calling the new method where the loop used to run keeps that. A test should check that a `PATH` with empty, relative and trailing-colon parts yields only the absolute folders, in order. It should also check that the entries match the old `name=value` output.